The rectangles of the map's name list (where each object's name can be found and picked) should line up with the picture actually on screen. When the map switches between the 7x7 picture and the stretched one, the cells change size, and the name items must take the shown picture's cell width and height so that names sit over the right objects.

The name list is rebuilt by classMakeMap::UpdateNameList from ObjectRows. Each item carries Left, Top, Right and Bottom, and the painter's NameList hands them out through Items(). The worry is that these bounds probably come from one fixed cell size, or from whichever view was computed last, and not from the picture that is currently shown. With Last7x7 toggling between two pictures of different cell sizes, a single item could then land far from its object in one of the two modes. I want UpdateNameList to read the cell metrics of the shown picture each time it runs, and not keep a separate copy that can drift.

The test should pin both modes with the same map and the same object. I resize the painter to 448 by 480, place "Seven" in row 2 at x 3, and set Last7x7. The cells are then 64 and 64.0, and the item must be {192, 147, 256, 211}. Next I clear Last7x7 and update again. The cells become 89 and 87.27, and the item must be {267, 200, 356, 287}. This also checks that a fractional cell height rounds the same way the painter draws it.